The folder and file queries only work on whole paths, so a search walk fails on trees nested deeper than the system accepts in one path. When a listing or status query fails, callers get no reason, so they cannot tell a missing folder from a permission problem. The status also lacks size, modification time and a way to tell FIFOs, sockets and devices from plain files. Writing the index file through a symbolic link should write the file the link names, even if that file does not exist yet, and never replace the link.

Right now `directoryContents` hands the path to `opendir`, and `fileStatus` calls `stat` on the path. Both reject an empty path and return `std::nullopt` on any failure without saying why. `FileStatus` carries only `isDirectory`, `isRegularFile` and the device/inode identity. Every call rebuilds a full path from the top folder. Once the tree is deep enough, that path exceeds what the kernel accepts and the walk quietly loses whole branches. The missing errno also means a caller cannot report why a folder was skipped.

The fix is to work relative to an open folder. I add `openFolder` and `openFolderAt`, which open with `O_DIRECTORY | O_CLOEXEC`. I add `fileStatusAt` using `fstatat` and `fileStatusOf` using `fstat`. I add `listFolder`, which takes a descriptor. None of these uses a no-follow flag, which keeps the header's rule that every query follows links. Each failing call except `fileStatusOf` and `directoryContents` can write errno into an optional `int* error`. An empty path counts as `ENOENT`. I chose an out-parameter over changing the return types so the existing callers of `fileStatus` and `directoryContents` compile unchanged. `directoryContents` becomes a thin wrapper that opens the folder and lists it, so it keeps its behaviour, including the empty-path case. To keep descriptors from leaking on early returns, I add a small move-only `Descriptor` that closes on destruction. Its `release` and `reset` make ownership transfer explicit.

`listFolder` needs care. `fdopendir` takes ownership of the descriptor it is given, and `closedir` would close it, which would leave the caller's folder descriptor unusable for the `openat`/`fstatat` calls that follow. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and give the duplicate to the stream. The duplicate shares the file offset with the original, so a folder listed before would return nothing. `rewinddir` right after opening guards against that. If `fdopendir` fails, I close the duplicate myself.

`statusFrom` becomes the single place that fills `FileStatus`. It sets the new `FileType`: Directory, Regular, or Other for everything else. It also sets `size` and `modifiedNs`, built from `st_mtim` seconds and nanoseconds. The two booleans stay for existing callers.

For the index destination I add `resolveLinks`. It loops while `lstat` reports a link, reading the target with `readlink` into a 4096-byte buffer. It stops on a read error or on a result that fills the buffer, since that may be truncated. Relative targets are joined to `folderOf` the current link. It gives up after 40 hops, so a loop cannot spin forever. A dangling final target makes `lstat` fail, and the loop returns that target path. That is the behaviour I want, because the file can then be created where the link points. `folderOf` returns "." for a bare name and "/" for a name directly under the root. The search engine probably moves its walk onto these calls and drops its own path-based ancestor tracking. `FileIdentityHash` is there for identity sets. Those callers still need a look.

Tests should build a tree deeper than any whole path allows, check that a descriptor-based walk finds every file, and clean it up with `openat`/`unlinkat`. They should also check that `listFolder` leaves the caller's descriptor open and lists from the start when called twice, and that errno comes back for a missing folder and for an empty path. For `resolveLinks`, they should cover relative and absolute links, a dangling chain returning its final target, and a link loop terminating. Finally, a FIFO should report `FileType::Other`, and a written file should report the right size.